When a message's sound file is changed on disk by another program while it is shown in the wave editor, an edit is refused and the sound reloaded. The editor still shows the old waveform and selection, so what is displayed and played no longer matches the file.

Right now TWaveAdjuster::edited returns early on any error. It shows the message if ShowErrors is set and skips openOnDevice, the clamping of SelStart and SelEnd, and Redraw. That was fine while an error meant nothing had changed. Now MessageEdit's replace can refuse an edit because the file's size or time, and then its size or digest, no longer match what was loaded, and in that case it loads the file again. The samples behind the adjuster are then different, possibly shorter, even though an error is returned.

So I want edited to always reopen the device, clamp the selection to the new SampleCount and redraw, and only then show the message and return the error unchanged. Re-syncing after an ordinary refusal costs little, so I prefer that to telling refusal kinds apart. The clamping matters when the reloaded file is shorter. The MessageEdit test already pins down the reload and the refusal. The part that is still open is checking the adjuster's selection after a shrink.